The parallel zip inflater still takes and stores the archive's location as a plain std::string. Meanwhile the host file layer (opening files, reading at an offset, and the central-directory reader) now expects a dedicated host path type. Because of this mismatch, the inflater either no longer fits those calls or loses the distinction between host paths and ordinary text. It should accept, keep and pass along the same host path type end to end.

Today the TParallelInflater constructor takes a std::string hostPath, moves it into the FHostPath member, and the worker helpers pass that string down. The helpers are Inflate and ReadSpan, which reads up to `size` bytes from `offset`, possibly fewer near the end. The THostFile interface now takes const THostPath& for OpenRegular, Read and ReadAt, and ReadCentralDirectory does the same. So the string the inflater carries is the odd one out. I want the type to be THostPath all the way through rather than converting back and forth at each call. The other file-layer code only turns a path into text via Native() when building an error message.

The plan: change the constructor parameter and the FHostPath member to THostPath, and include platform/HostPath.h in the header. The parameters of ReadSpan and Inflate become const THostPath&. The move into FHostPath stays, and so does the sizing of the worker pool. Any caller that builds the inflater from a string probably needs to build a THostPath instead, and Work() should be checked wherever it touches FHostPath. A test should inflate a small archive through a THostPath and confirm the entries come out unchanged. It should also confirm that a read failure still names the path in its error.